When the program runs without a program folder, processing a file still writes the stem-correction parameters file, and because the folder is empty it lands in whatever directory the program was started from. Without a program folder, processing should use the default settings and write no file anywhere.

Today both processOne and processAndReadSideBySide build the settings path as env_.programFolder / stemCorrectionSettingsFile. When programFolder is empty, that joins to the bare file name, a relative path. loadKestromSettings then finds no file there and creates one with the defaults, so a stray parameters file appears in the current working directory. I don't want to change the joining at both call sites separately. I'll add one helper, processorSettingsPath, that returns an empty path when there is no program folder and use it in both places, so the rule lives in one spot.

The empty path then has to mean "defaults, nothing written". loadKestromSettings needs to return the default settings early when the path is empty, and its header comment should say so. The processor probably passes the path straight through to it, but I still need to check that it does nothing else with an empty path. The test should change the current directory to an empty temporary folder and process a real HPR file with a KestromProcessor and no program folder. It then checks that Kestrom processing happened and that the folder is still empty.